The parameter of instructionPeriods is named previousAddress, which suggests the cost depends on the prior instruction. It is really the address the opcode is fetched from. The naming and comments should say that plainly, so readers and test writers pass the right value.

instructionPeriods takes an opcode, a 24-bit address, the wide flag, wait states, the MOVX stretch and the off-chip range. It adds wait-state periods per code byte when the address falls inside an off-chip range. The parameter is called previousAddress, the same name as the MainClock field. That ties the pure function to the hook's bookkeeping and hides what it actually checks, which is where the opcode was fetched. The field does hold the host's PC after the last instruction, so it probably matches the fetch address of the next opcode. Its comment should say exactly that.

I will rename the parameter to address in both the definition and the declaration, and reword the header comment to "the given address". I will keep the field's name and only sharpen its comment. Renaming the field would touch more of the hook than this clarification needs. Behaviour is unchanged: the bounds stay inclusive on both ends. Existing tests should still pass, and one should check that an address equal to begin or end is charged wait states.